Key lookups during candidate generation spend much of their time waiting on cache misses. Right now each orientation's keys are looked up on their own, and each lookup prefetches a whole bucket's positions whether or not it needs them. That wastes memory traffic and leaves too few lookups in flight at once. Lookups for a read should overlap more and fetch only the lines they use.

Today KeyTable::prefetchBucket prefetches the line holding a bucket's first residuals. If the bucket spans at most prefetchedBucketPositions (24) entries, it also walks the bucket's positions 64 bytes at a time and prefetches each line. The idea was to save a third miss in a row. But the lookups are limited by how many misses can be in flight, so extra lines for positions the key's run never touches use up fill slots that other lookups need. I am narrowing this to prefetchResiduals(first), which prefetches only the first residual line. The run's positions get fetched later, once findRun has located the run. So the `last` argument and the constant both go away.

This pays off only if there are many independent lookups to interleave. So the candidate generator now builds both orientations' keys up front, into shared scratch arrays indexed from first[o], and passes them to lookupKeyTriples in a single batch. Callers of prefetchBucket have to switch to the new name and drop the second argument. That probably means the batched lookup loop, which still needs a look. A test should pin down that the lookup results come out identical, including for buckets larger than 24 entries and for reads too short for the high-repeat keys.